The light mask is rebuilt whenever the hero's sight changes, through a status operation, a formula, or stage set-up. Today that rebuild goes through replaceable seam hooks that tests fake, so no test checks that the real mask is rebuilt for the new radius. The mask should be built directly, and the stage set-up should set the light radius from the definition's view range, so each path can be tested end to end.

Right now SetupStage calls seam::BuildLightMask(*this) when the hero's m_Def.m_nLightShape is non-zero. The status-op and formula paths set m_nLightRadius from UnitToDot of m_nViewRange and then call the same seam. Tests swap that seam for a counter, and other seams such as DrawConditionAreas get faked the same way. Because of that, nothing checks that the mask really matches the radius. The set-up path is also odd: the chara's set-up clears the radius, but SetupStage never reassigns it before the mask is built. I'll give all three paths the same pattern: assign m_nLightRadius = cChara::UnitToDot(m_nViewRange), then call BuildLightMask(scene, m_LightMask, m_LightHole) directly, and drop the seam headers and the reset calls in the fixtures.

The removed fakes need real-behaviour checks to replace them. The draw test should watch ConditionAreaBlink advance instead of tracing "Areas". A new test should set up a hero with light shape 1 and view range 2 and expect a radius of 32 and a mask width of 1280 + 2·radius. After that, the SIGHT status op and "pl.sight = 3" should each rebuild the mask to its new width.